The EQ view test suite has two tests, one for the preset picker and one for the Flat button, that pin down incidental behaviour rather than what users rely on. They select presets by combo-box position (index 2 as Bass Boost, index 4 as Podcast), and they count exactly how many times `appStatesChanged` fires, including the fact that the picker's own handler applies Flat a second time. Any rework of the picker or of how state changes are signalled breaks them. I want both tests dropped, keeping the band-drag coverage, in line with similar trims in the profile switcher and settings window suites.

Today the fixture has a `picker` helper that looks up the `eqPresetPicker` combo box by object name. Two tests use it. One selects index 2 and expects Bass Boost to be stored, clicks band 9 and expects "Custom" with the other bands kept. The other selects index 4, clicks `eqFlatButton`, and expects a stored Flat preset, zeroed bands, the picker showing "Flat", two `appStatesChanged` emissions, and then one emission on a second click.

The trouble is what they lock in. Picking presets by row number ties the tests to the order of entries in the combo box. The emission counts tie them to a quirk the test comment itself admits: the picker's change handler re-applies Flat, so the first click signals twice and the second only once. That is implementation detail, not a contract, and it is probably the sort of thing the picker is meant to be free to change. I could rewrite the tests to find presets by name and to assert only the final state, but that would still reach into the picker's internals. The sibling suites are losing comparable interaction tests too, so I'll remove these two outright instead of patching them.

Once both tests are gone, nothing else in the file calls `picker`, so it goes as well rather than being left unused. `gain`, `slider` and `storedPreset` stay, because `EveryDragStepSetsThatBandOnTheEngine` still uses them. I still need to check whether includes such as `QSignalSpy` or `QComboBox` are used anywhere else in the file. If not, they can go too, though leaving them does no harm.

The remaining drag test keeps covering the essentials. Each drag step sets that band on the engine, and a single band move stores no preset. That test should keep passing unchanged, and the suite should still build without the removed helper.